The follow scan (curve following and line removal) works out its scan geometry on its own. That covers the area's top row, the strip width and count, and where each strip's point lands in bitmap and real coordinates. The plain column scan and the counted-pixels overlay each do the same work separately. The copies can drift apart. For example, the follow scan rounds and clamps the top differently from the overlay, and it takes its strip count from the checks in one place but from the area in another. All scans and the overlay should agree on the area, the strips and the point placement, so that results and the view always match.

Today `makePlan` builds its own geometry. It takes the area from `countedArea(settings)` and the width from `settings.ScanWidth`. It computes `top` by truncating `picture.height - ScanEndY` in doubles and clamping it into int32. It counts strips as `area.columns / width`. `runFollowScan` then calls `makePlan` but takes `strips` from `checks.stripCount`, so the loop over runs and the loop over points can disagree on how many strips there are. It also places each point by hand. Weighted X is `sumColumn / weight`; otherwise X is the strip's left column plus half the width. Y is `height - sumRow / weight`. Both go through separate `AxisMap::forX` and `AxisMap::forY`. The spread step maps rows again with `yMap.toReal`. The overlay's `areaTopOf` truncates the same expression with no clamp. The column scan has its own copies of this arithmetic.

The root cause is that no single definition of the scan frame or the point placement exists. I want one scan frame, holding the area, the top, the width and the strip count, produced by `frameOf(picture, settings, checks)`. `makePlan` will take that frame and use it for everything instead of recomputing. When the checks stop the scan, the frame comes back with no columns, and `makePlan` already returns an empty plan when `columns <= 0`. I will note that on the parameter. Point placement moves into `placeStripPoint` in StripPoint.h, which the column scan also calls. The axis pair becomes one `ChartMap` built from the settings, with `realY` used for the spread. The top becomes `areaTop(height, settings)`, shared with the overlay's `areaTopOf`.

I could have just replaced `checks.stripCount` with the plan's own count inside this file. That would fix the mismatch here but leave three copies of the geometry in three places. Passing the frame in means the strips in the plan and in the result rows come from the same object by construction. Keeping `ChartMap` for whole-chart mapping is right here. The calibration code still uses `AxisMap` directly, because it judges each axis alone before a full map can exist, and I will say so in a comment there.

`planFollow` has no `ScanChecks`, so it builds the frame from `countedArea(settings)` and `areaTop` directly. Its comment says the area must come from the checked settings, or the strips would hold none of the area's columns. I still need to confirm which settings that frame is built from, and that width and strips come out as `checkScan` would leave them. Otherwise the window's plan and the real scan could diverge. `plan.top` is now a plain cast from the frame's 64-bit top. The old code clamped into int32, so I need to check that `areaTop` or `frameOf` keeps the value in range for extreme `ScanEndY`. NaN settings also need a look.

The header should stop pulling in ColumnScan.h just for shared types. `FollowCounts` probably belongs in a common types header, and it should include CountedPixels.h and ScanTypes.h instead. The column scan drops its local int-clamping and pixel-block helpers in favour of shared ones. The `InkModel` gains per-channel `projection` and `weight` overloads, which is separate from this file.

Tests should pin down that follow-scan rows keep their exact `bitmapX`, `bitmapY`, `realX` and `realY` values, both with and without `WeightedX`. They should check that the number of rows equals the frame's strip count, and that the overlay's top equals the plan's top for a fractional `ScanEndY`. A stopped scan should yield an empty plan with no rows. The spread should also stay unchanged after the switch to `map.realY`.